Several circle-game faults in the cube board show up once the view has been turned. First, choosing a game whose view buttons are hidden (Plexor (Squares), for one) while the board is in a turned view leaves it in that view. Claims then land on the wrong square or are drawn round the wrong circle. Second, in the Set count games a turn hides a free square that its neighbours closed in mixed colours, so it can no longer be claimed. Third, the grid numbers on circles can disagree with what a click or the keypad actually takes. Fourth, a finished game silently ignores clicks instead of refusing them like any taken square.

Today `chooseGame` sets the game name and lays the board out but never touches `view`. A game that hides the view buttons therefore keeps whatever view the player had turned to. For Plexor (Squares) that matters: `claimCircle` takes the circle's own number as the square, while the drawing follows the current view. A game chosen in view 2, 3 or 4 therefore claims one square and paints another. I want `chooseGame` to turn the board back to view 1 and redraw, which is where New game would put it anyway, whenever `viewButtonsShown()` is false and `view` is not 1. The test includes SuperSetCount because its view buttons are probably hidden as well. Turning the view back is simpler than teaching every claim and paint path to translate places through a view the player can no longer change.

The Set count fault sits in `judgeSquares`. It settles any square whose four drawn lines are complete, mixed colours or not, and settling hides the circle. In the Set count games (ThwonkSetCount, SuperSetCount, ThwonkMove, SuperThwonkMove) such a square is still free until someone claims it. So it must not be judged while `celltaken` at `circlecell(view, s)` is 0, and its fill stays at width 1. Its circle has to remain clickable in every view.

The grid numbers come from three places that disagree. `toggleGrid` writes `circlecaption`, the design's own numbers captured in `onLoad`, which are right only in view 1. `redraw` writes `circlecell(view, s)` numbers twice, and only when the grid is on, so it never clears stale ones. `circleLayout` unchecks the grid but leaves old captions behind. I will add one `writeCircleNumbers` that writes the number of the square a click or keypad entry takes at each place, or nothing if the grid is off or the game is not a circle game. It is called from `redraw`, `toggleGrid`, `lineLayout` and `circleLayout`. To keep clicks and numbers from drifting apart, the mapping moves into `squareAt`, which returns the place itself for Plexor (Squares) and `circlecell(view, place)` otherwise, and `claimCircle` uses it too. `circlecaption` then has no use, so I will drop it along with its capture in `onLoad`.

For a finished game, `claimCircle` and `playPlexorSquare` return early on `circleGameOver()`. Once the game is over every square is taken, so removing those guards lets the ordinary taken-square check refuse the claim with "Invalid move!". That check already leaves the clock and menus alone, so the status, last move, strokes, moves left and results panel should stay as they are. Place 0 stands for circle 30, so a sweep over places 0 to 36 should give 37 refusals. `thwonkLastSquare` should add no message. I still need to confirm that no other caller relied on the silent return.

Edge cases include being in view 1 already, where no redraw is needed. Pressing ">>" one to three times lands on views 4, 3 and 2. With one player, the computer's claims must also be drawn round their own circles. A mixed square must survive both a forward and a backward turn. The grid numbers must be cleared when switching to a game that turns the grid off.

The tests should pin down a parameterised set of games chosen after one to three turns. Each should end in view 1 with "View 1" shown. A click on circle 1 should take square 1, and every claimed square should show width 5 on its sides, plus its diagonal mark in Plexor (Squares). `screenFaults` should stay empty. The Set count test closes square 1 in mixed colours, turns both ways, and then claims it. The numbers test walks the grid, keypad, game-switch and turned-claim routes and checks that every visible caption matches `circlecell`. It also checks that typing the first free place's caption into the keypad claims that square. The finished-game tests assert the refusals and that nothing else changes.